The text import dialog shows its hint through a stock Qt label, and its field buttons take tool tips that are built from the field's name. Qt may read such text as HTML when its first tag looks like markup, and it then also loads any files the markup names. A field name that happens to contain markup would then show up garbled or pull in outside content. The hint and every field tool tip should always appear exactly as written, as plain text.

Today TImportTextDlg builds LblHint as a plain QLabel with the fixed German hint. In createFieldButtons each field button gets the tool tip "Den markierten Text dem Datenfeld \"" + field.Name + "\" zuweisen". Both go through Qt's auto-detection of rich text. The hint is a literal, so it is harmless in practice. The tool tip is the real case: field.Name comes from the data, not from the program. If a name begins with something tag-like, Qt may lay the whole tip out as HTML.

The project is moving to one plain-text path in controls/PlainText.h, with TPlainLabel for labels and PlainToolTip for tool tips. There is also a source check, markupTexts, that flags a `new QLabel` and any tool tip that is not a literal or wrapped in PlainToolTip. So I swap LblHint to TPlainLabel with the same text and parent. I wrap the concatenated tool tip in PlainToolTip. Then I drop the <QLabel> include and add the PlainText header.

I could set Qt::PlainText on each widget by hand. That is easy to forget, though, and the checker looks for the shared helpers, so using them keeps this dialog in line with the allergens and recipe-log dialogs that get the same treatment. I should check whether LblHint's declared type in the header still fits TPlainLabel, which is probably a QLabel subclass.

The check over the sources should report nothing for this file. A test worth adding is a field name containing markup, such as a leading "<b>". Its button's tool tip should show the characters literally rather than as formatting.